The ZX81 tape synthesizer can only write raw 8-bit samples or WAV files, at 8 or 16 bits. Users want higher-quality, more widely usable output: FLAC and AIFF files alongside WAV, chosen by the output's extension, and 24-bit samples in any of these sound-file types. The program argument should also accept more than a bare P file, including .p81 and .tzx containers that can hold several programs. When a container holds several programs, users need control over the silence between them, with a sensible default.

Today the option parser decides the output kind with a single boolean, `wav`, set when the output name's extension is "wav" in any case. `--bits` accepts only "8" or "16", and 16 is rejected unless the output is a WAV file, with a message naming WAV specifically. The missing-files message speaks of "PROGRAM.p", which no longer fits once other program formats are accepted.

The need is broader than adding another format to the boolean. I am replacing `wav` with `sound_file` plus a `sound_type` taken from the sound writer's `SoundFileType`. `sound_file_type_of` then fills both from the output name. That keeps the extension table (.wav, .flac, .aif, .aiff) in one place, in the sound module, instead of duplicating extension checks in the parser. It also lets the parser drop its include of the file-name helper. I considered widening the boolean into a chain of extension comparisons, but the writer has to know the type anyway, so asking it is simpler and keeps the two from drifting.

`--bits` now takes 8, 16 or 24 and stores the number directly. The rule stays: anything but 8 needs a sound file. The error now states the actual width and lists every accepted extension, so `--bits 24` with a .raw output gives a message naming 24 and all four extensions. A rejected width such as 12 reports "is not 8, 16 or 24".

The new `--gap` option sets `gap_ms`, the silence between two programs of a container, defaulting to 5000 ms. It goes through the same `read_value` path with the same 0 to 3.6e+06 bounds as `--lead` and `--trail`, so negative values fail with the familiar range message. It also needs its entry in the getopt long-option table, or it would be reported as unknown.

In the tests I am pinning down the defaults: `sound_file` false and `gap_ms` 5000. The combined-spelling test gains `--gap 800` and checks that "B.WAV" yields `sound_file` true with type wav, which confirms that extension matching still ignores case. The error table updates the "expected PROGRAM and OUTPUT" text, replaces the old 24-bit rejection with 12, moves the raw-output case to 24 with the new wording, and adds a negative `--gap`.

Elsewhere, the help text should read "PROGRAM OUTPUT", "--bits 8|16|24" and list "--gap MS". The CLI test should check that every sound type and width holds the raw recording's samples. The writer needs size limits for 32-bit WAV and AIFF headers, and the program reader needs to handle .p81 and .tzx. Those probably live in the CLI and sound modules and still need a look, but the parser change stands on its own.